Building with GCC at -O3 produces array-bounds and string-overread warnings at the eight-byte word loader in the bit reader. The reads are in fact always in range. The warnings are noise and break -Werror builds, so the build should be clean under GCC without changing behaviour.

load_word reads eight bytes from a pointer and packs them so that the first byte read is most significant. On little-endian hosts it takes one path, and on others it takes another. The callers only use it where at least eight bytes remain in the block. Once GCC inlines it at -O3 into paths that handle a short block, though, it cannot prove that guarantee. It then flags -Warray-bounds and -Wstringop-overread on the access, even though the access never happens with fewer than eight bytes.

I could restructure the callers to show the bound to the optimizer, but that risks changing hot-path code to please a diagnostic. Instead I'll wrap just this function in a GCC diagnostic push/ignore/pop, guarded so that Clang, which also defines __GNUC__, is left alone. I'll add a comment stating the eight-byte invariant the suppression relies on. Behaviour doesn't change. The check that matters is a -O3 -Werror GCC build going clean, with the existing read tests still passing.